The test suite keeps its own copies of small helpers, sleeping for a number of seconds and reading a whole file, in several test sources, and one of them is a slightly different line-joining reader. These should be shared through the test harness, so every test sleeps and reads files the same way.

In the harness source, nap and read_file sit in the anonymous namespace. They are private to that file, while some other test files declare their own nap or read_file. One test file has a read_lines that joins lines with spaces, and another calls std::this_thread::sleep_for directly. I will move both helpers out of the anonymous namespace into the harness namespace, under a "Small helpers" heading. I will declare them in harness.h, documenting that read_file returns the whole file, or an empty string when the file cannot be read. Their bodies stay as they are. An ifstream that fails to open gives an empty rdbuf read, so it yields empty.

Each caller then has to change. I will delete the local copies, qualify the calls as harness::nap and harness::read_file, and drop the <thread> includes that are no longer needed. The one real semantic shift is in the startup-stage log check. read_lines turned newlines into spaces, so the expected string must now join stages with "\n". That assumes the log ends each stage with a newline, probably including the last. That test pins the behaviour down.